While a scan runs, the page's progress bar and the percent label beside it can disagree on screen. The bar repaints with its new fill right away, but the label can still show the figure from the step before until a later pass of the event loop. The percent shown next to the bar should be repainted together with the bar at every progress step, so the two never show different figures.

The existing tests in this file already check that after slotScanProgress the label's percent matches the bar's value. They check what the widgets hold, not what gets painted. The bar ("scanProgress") seems to repaint synchronously when its value changes. The label ("scanPrecentLabel") probably only schedules an update, so it is painted a loop later, and for a moment the screen shows the new fill beside the old number. The fix in the page will probably be to repaint the label at the point where the bar repaints, rather than leaving it to a queued update. Exactly where the bar's synchronous paint comes from still needs a look in the page code.

The test has to measure paints, not text. I'll write a small event filter that counts QEvent::Paint on a widget. I'll show the page and wait for it to be exposed so paints really happen. Then for several steps (75, 40 and 11 left out of 100) I'll flush pending events first, so earlier paints don't count. After that I attach counters to the bar and the label and call slotScanProgress without running the loop. The bar should be painted exactly once, which I assert so the test has a baseline. The label should also have exactly one paint. Zero would mean it lags behind the bar, and more than one would be wasted repaints. The test needs QTest and QEvent.